When a scan batch fails to commit (a full disk, an I/O error), the scanner drops the failure and the job carries on to publish. The catalogue then silently loses rows. The job should detect this, leave the published catalogue as it was, and report the failure.

Today the Scanner commits its open transaction in endBatch and restarts it every kBatchRows writes in wrote, and it throws away the return value of commit and commitAndBegin. A batch that fails therefore leaves the working copy short of rows, and the job still publishes that copy as if nothing had gone wrong. I want the scanner to keep a flag, and the job to read that flag after the database is closed. The flag is set only when a commit returns nonzero. The commits in wrote may run from queued operations on the writer thread, and the job reads the flag from its own thread, so a plain bool is not enough and the flag should be a std::atomic<bool>.

I don't want to add a separate publish path for this. On a failure the job sets CancelFlag, so the existing take-back logic restores the published file. The job also records writeFailed in JobSummary so the user is told about a write error rather than a cancellation, which means summary.cancelled must exclude that case. The same flag fits the case where the new writer lock cannot be taken.

A test should force a commit to fail. It should then check that the published catalogue is unchanged and that the summary reports writeFailed with cancelled left false.